Three option names confuse people today. `--orientation stored` keeps a picture's pixels as stored, while `--rows stored` writes a BMP's row order, so the same word means two things. `--frames` picks one frame, or all frames, when packing, but when unpacking it gives a count of raw frames. Font's `--size` shares its name with unpack's `--size`, which means something else. I want clearer names: `--orientation exif|ignore`, `--frame` for pack, and `--px` for font. Existing scripts must keep working under the old names without any warning until the next major version. The help and the manual should mention each old name once.

Right now `orientations` lists "auto" and "stored". `choice_names` copies every entry of a choice table into the list of names, and `choose` applies them. There is a single `--frames` row covering both converting verbs. Its apply lambda branches on `invocation.verb`: "all" only works for pack, and a number sets both `pack.frame` and `unpack.frames`. Font's em size is a `--size` row. `find_option` matches a name only against `long_name` and `short_name`. So a rename today would break callers, and a duplicate row would show up twice in the help.

I am adding two kinds of former name. The first is `former_name` on `OptionRow`. The header gives rows a `named()` check that also accepts `former_name`, and `find_option` uses that check. Because the old name resolves to the same row, it applies the same code and goes through the same refusals as the new name. The second kind is renamed choices. I do not want a separate alias table, so I am marking entries in the existing `Choice` arrays with a `former` flag. "auto" and "stored" stay in `orientations` with the values they always had, so `choose` keeps accepting them unchanged. `choice_names` has to skip flagged entries, which means its array size becomes `size(choices) - former_count`. A new constexpr `former_choices` pairs each flagged name with the first unflagged entry that has the same value. Keeping all of this at compile time means the tables stay constexpr spans, like `choices` already is.

The `--frames` split falls out of the same idea. Pack gets its own `--frame` row, marked `pack_only`, with `--frames` as its former name. Unpack keeps `--frames`, now `unpack_only`, taking N and nothing else. Each lambda then checks its own range and loses the verb branching. This is the edge case where the per-verb lookup in `find_option` matters. For pack, `--frames` resolves to the pack row through `former_name`. For unpack, it resolves to the unpack row through `long_name`. A refusal names the option as the user typed it, so `pack --frames 0` still says "all, or 1 to 99999", and `unpack --frames all` says "1 to 99999". The same holds for `--size`: font now finds it as `--px`'s former name, and unpack's `--size` is a separate row. Unpack still refuses `--frame` and `--orientation`, because neither row includes unpack in its verbs.

I also need `former_names_note` so that the help, the manual and the guide can say the note once. Its output looks like "formerly --size, accepted until 2.0", or it joins several former names with commas and a final "and". It reads the major number from `TOOL_VERSION_MAJOR` in `programs/version.h`, so the promise updates itself with each release instead of carrying a hard-coded "2.0". The help text for `--orientation` switches its default to "(exif)", and the `--frame` help loses the unpack wording, which moves over to the unpack row.

Outside this file, the callers that render help and manual entries need to append the note. The header comments change too. The messages for `--tiles` and `--lvgl` probably have to say `--frame` now, and those live elsewhere, so I need to check them. Anything that sets `--size` for font, such as docs and scripts, should move to `--px`.

The tests should pin down several things. The orientation refusal should list only "exif, ignore". Unpack should refuse `--frame` and `--orientation auto`. The `--frames` and `--size` refusals should name the old name together with the right range. In the per-row sweep, former names must be accepted by their own verbs and refused by the others. The manual, guide and help lines should end with the former-name note exactly once.